The partner register and the standalone partner window each build the partner they send to the partner gate by hand, pairing every box with its column name. The two copies must stay in step. Each screen should read its typed partner the same way from one shared place, so a field cannot drift between them.

Today PartnerSheet::panelPartner and TFrmWLDW::spSkinButton7Click each write out the same sixteen pairs. Each pair maps a column name (Peocode, PeoContPeoname, 仓库, Peosex, PeoAddr, PeoMemo and the rest) to a line edit's text, a combo box's current text or a memo's plain text. The only difference is the warehouse combo's name, comck versus Com_xck. The partnerfields header already gathers the one-line boxes in TextEdits for limitToColumns. I extend that idea to a struct holding those edits plus the four combos and the two memos. A single partnerOf takes a partner type and that struct and returns partners::Partner. Both call sites then pass their widgets positionally. That needs forward declarations of QComboBox and QPlainTextEdit and an include of core/partners.h in the header.

I keep the struct as plain pointers rather than passing a form, because the two windows are different classes. The TextEdits member order has to match how the callers list the boxes. A test should fill each box with a distinct value and check that partnerOf maps every column to the right box. Addresses and memos should come through whole, line breaks included.